The headless level simulator gives too little feedback when something goes wrong. A refused command only counts as failed, with no reason such as missing gold, owed updates or an empty spot. A level whose waves never bring enemies onto the field can look won. A missing level, a broken data root or a failed profile write is not reported clearly. Long runs at small steps also drift, because the clock is a float. Runs should say what went wrong and where.

Today `ExecuteSimCommand` returns only a bool, so the result records a bare `commandsFailed` count and the trace prints `"ok":false`. Command files are written by hand, so when a play drifts from its level the author needs a reason per line. I will add an optional `std::string* why` defaulting to null, so existing callers keep compiling. I will also add a `refusals` vector of "line N: why" strings to `TDSimResult`. The reason is worked out after the map has refused the command, by reading the field: no spot, an unknown tower type, a locked type, an unbought spot, a spot that holds a tower, owed tier updates, and finally not enough gold with the price. The alternative is to push reasons into every `TDMap` command. That would touch the gameplay API for a diagnostic need, so I prefer the separate reading. The trace line and `FormatSimSummary` must carry the same text.

Beside that, the result gains `skippedEnemies` and `unplayable`, because a level whose enemies never spawn is broken even if it reads as won. It also gains `levelError` and `storeError` to go with the wider `setupError`. `simulatedTime` and `frameTime` become double, because summing float steps of 0.001 s overshoots a 40 s limit. Tests should pin these down: the frame count equals the rounded value of 40 / dt for several step sizes, each refusal in a command file gets its exact text, a profile path too long to write fails with "cannot create", and bad roots are named.